The interrupted-recording test helper can only simulate a killed backup without "continue multisession disc". Overwritable DVDs now grow one volume when continuing, so the tests also need to kill a continuing backup mid-write and check what the disc holds afterwards.

Today killedBackup forks a child that starts a run at 10:00, sets Archives to big.bin and presses Burn with throttling on. It then dies while writing, without flushing or closing. The child never touches Options().Import, so whatever import state the fixture starts with is what the killed run uses. The new DVD tests derive DvdWorkflowTest from InterruptedRecordingTest, and they probably want to interrupt a backup that grows the volume after the recorded one. That requires the continue option set in the child before Burn.

The smallest fix is a boolean parameter defaulting to false, assigned to Options().Import in the child next to Archives. Existing callers keep their behaviour only if the fixture's default Import is also false, which still needs a check. Setting the option in the parent would not help, because the child's workflow is what burns. The comment has to describe the new parameter. Tests using it should pin down that an interrupted grow leaves the earlier volume readable at sector 0 and that a later Burn can continue.